Icons on the welcome window's link buttons and on the "New from Template…" button are baked in once, when the buttons are built. They do not match the rest of the app's icon handling and can look wrong, for example after a palette or theme change. The template button should also use a symbol that reads as "document from template" rather than a grid.

Right now `linkButton` passes `Icons::icon(symbol)` straight into the QPushButton constructor. The template QToolButton calls `setIcon(Icons::icon("square.grid.2x2"))`. Either way the icon is a one-off QIcon with no tie to the widget. The rest of the UI is moving to `Icons::set(widget, symbol)`: the custom themes editor, the snippets view, the file browser sidebar, the status bar and the export presets view. That helper probably owns how the icon gets resolved and refreshed for that widget, maybe against its palette, since the export view now passes a palette to `Icons::icon`. So I'll build the push button with only its title and then call `Icons::set`, and do the same for `m_templateButton`.

I'm swapping the template symbol to "doc.on.doc". The Icons table still needs a check that it has that entry and a fallback for it. The flat style, the cursor, the stylesheet and the popup mode stay as they are. A test should pin down that both buttons end up with a non-null icon, and that the icon follows a palette change if `Icons::set` supports that.